Deleting a customer is not atomic. The customer's row is removed first, then its distribution lines. If deleting the lines fails, the row stays gone and the lines are left orphaned. Where the data access supports transactions, deletion should be all or nothing. Without them, it should keep working as it does now.

Right now deleteCustomer takes only the IDataAccess and the cuit. It runs the clientes delete on the PERSONAL connection, and only when a row went does it delete the DIB lines. An Error from either statement is caught and stored in failure. customersDeleted keeps whatever the first statement reported, so a failure on the lines still says the row is gone. The header comment says so openly. The broker interface has no way to group the two statements, so the orphaned lines can't be undone.

I'll pass an optional transactions pointer, which may be null, next to the broker rather than folding it into IDataAccess. Some data access components won't offer transactions, and the caller can find them with qobject_cast. With transactions, I begin before the first delete and commit after the second. On failure I roll back and, if the rollback ran, report 0 deleted. Without transactions the present behaviour stays and the comment still describes it. The window caller has to supply its session's transactions.

Tests should cover both modes:
- the order BeginTrans, deletes, CommitTrans;
- RollbackTrans with a count of 0 when the lines fail;
- the unchanged count when there are no transactions.